The decoder bench tests still plan against the old operations channel, which talks straight to the CV operations. CV reads and writes are now meant to go through the device's CV jobs, so the bench has to exercise that path. Otherwise its results say nothing about the code that actually runs.

Today the Bench fixture, built on CvRig<EmulatedLine>, builds a CvOperationsChannel over the rig's operations. The decoder planning runs against that channel on virtual time, so every read and write calls readCv and writeCv directly. The channel is now renamed and goes through a job runner. Each read or write is wrapped as a CvJob and run with runOne. The status mapping also gains ReadOnMain and NotSent as refusals. I swap the include and build the channel from the rig's jobs member, not operations. I reword the comment to say the decoder plans on the device's CV jobs. The rig probably builds its job runner from the link and the operations, the way the other test does, and I need to check that CvRig really exposes a jobs member.

I could keep a thin adapter over operations. I don't, because then the bench would skip the runner and the new refusal paths, which is exactly what it should cover. The existing scenarios should pass unchanged. That includes the verified write on the programming track, with its write, the power cycle and the read-back. That is the check: the same answers as before, now reached through jobs.